The log can write a fixed set of numbered messages, and operators look them up in two places: the README's table and the man page. Today nothing keeps those documents in step with the messages the logger actually writes. A message can be added or reworded in the code and the docs quietly drift. I want every log message to be findable in both places exactly as the log prints it, and the build to fail when they differ.

The messages live as `inline constexpr char kNN...[]` string constants in src/acquisition/log_codes.h. Each value starts with a two-digit code, then two spaces, then the text. The README and docs/man/quorvane.1 are written by hand. I could generate the docs from the header, but a test that reads all three files from QUORVANE_SOURCE_DIR is smaller and keeps the docs editable. I'll put it next to the existing check-command tests, which already use ReadFile on the README. A regex pulls out each constant's full text and its code. For the README, I expect a table row of the form "| code | `text` |". For the man page, I expect ".B code" on one line and the text verbatim on the next.

The main edge case is backslashes. In troff a literal backslash is written `\e`, so before searching I turn every `\e` in the man page into a plain backslash. The C++ string pattern has to allow escaped characters (`\\.`) so that a quote or backslash inside a message doesn't cut the match short. I'm comparing the raw source spelling, so any escaped message should be checked by eye. If the regex silently stopped matching, the loop would pass without checking anything. To guard against that, I assert at least 42 messages were found. Each failure prints the message text so the missing entry is obvious.